Re-importing a member sheet damages existing cards. When a ticked column's cell is empty, an existing card's stored name, telephone and similar fields are overwritten with empty text. The discount column takes numbers the member entry page would never accept, such as 999, -50, 0 or 85.5. The import should follow the entry page's rule: a discount is a whole number from 1 to 100. A row with any other number is refused, logged and counted, and the other rows still import. An empty cell, or text that is no number, keeps an existing card's values; a new card gets discount 100.

Today the member import writes every ticked field straight from the sheet. For an existing card, a blank cell in the name or telephone column becomes an empty string. The current test pins this down: card M9, with only its card number, discount 90 and points 50 filled in, ends up with empty name, telephone and the following text field. The discount cell is only special-cased for text. The "discount text is 100" row shows that 九折 becomes 100. A plain number is stored as given, whatever its range. So the import accepts discounts that the entry page, and now the member grid's edit mode, reject with 折扣填写不正确.

The goods import is getting the same treatment: an existing row keeps what is stored when a cell is empty or holds no number, and the log names the row and column with "为空，保留原值" or "“…”不是数字，保留原值". I want the member import to behave the same way and use the same log wording. Then a user who maintains both sheets sees one rule. A new card has nothing stored to keep, so its empty cells still take the empty text. That matches the goods side, where new goods take the sheet as given.

For the discount there are three outcomes, and I want to keep them apart. A whole number from 1 to 100 is stored. Any other number means the sheet says something definite but wrong. Quietly clamping it or keeping the old value would hide a real mistake, so the whole row is refused. The log line reads "会员卡“M9”未导入：第2行第6列折扣“999”填写不正确，应为1到100的整数。", the row counts toward `refused`, and the import goes on. An empty cell or non-numeric text is treated like any other missing value. An existing card keeps its discount and the log line says so. A new card gets 100, which is what text already gave it. I considered letting text refuse the row too, but 九折-style text already has a defined meaning of 100 that users may rely on.

Several edge cases need care. The number 85.5 is numeric but not whole, so it must be refused rather than rounded. Zero and negative numbers are refused. The value 1 is the lowest accepted and 100 the highest. A refused row must not be stored partially. M9 must still read 90 afterwards, and the success line "成功导入会员：M9" must not appear. The row numbers in the messages count data rows only, not the title row, so M9 on the second data line reports 第2行第6列.

The import currently checks only that a discount cell is numeric. It now has to check the range and wholeness too, and the update of existing cards has to skip fields whose cells are empty. The result type needs a refused count next to `rows`, if it does not already have one. I still need to look at how points are added, so that a kept discount does not disturb the addup growth.

In the tests, I update the existing expectation so that M9 keeps 老王, 138 and its stored NULL field, both with points ticked and unticked. I also add a data-driven test over one discount cell placed in a new card M1 and an existing card M9, plus a valid third row M3. It checks the stored discounts, the `refused` and `rows` counts (2 and 1 when refused, 0 and 3 otherwise), the specific log line, and whether M9's success line is present.